The document class carries the editing controller's mouse state as ten loose fields: the tool, the band corners, the move points, and the creating/moving/moved/resizing/band-pending flags. They sit among the sheet's real data, so it is hard to tell what belongs to the template and what is transient. Gather them into one named group on the document and update every user, with behaviour unchanged.

Today TVectorGraphics exposes Tool, BandStart, BandEnd, MovePrev, MoveCur, Creating, Moving, Moved, Resizing and BandPending directly, under a comment calling them interaction state. In this file, layoutBand reads BandStart and BandEnd, sorts the edges and divides by the page's ScaleX and ScaleY with roundHalfEven. SelectInBand returns early unless BandPending is set and a page is active, passes each shape with a corner in the band to SelectShape, then clears BandPending. I am grouping the fields into their own struct held as one member, Interaction, rather than moving them to the controller. The document type's own comment says it keeps this state for the controller, and the tests set these fields directly on the document, so keeping them there and only nesting them is the smallest honest change.

The defaults carry over unchanged: Tool is 0 and every flag starts false. Here only the access paths change, and the band logic stays as it is. The tests need the same rename: the selection tests, the drawing and tool tests, the text editor tests and the move/resize tests. They should still pin down that band edges given in reverse are sorted, that scale two is honoured, that nothing happens when the band is not pending, and that the flag clears afterwards. Other users of these fields, such as the controller, probably need the same update and still need a look.